The stress calculator can report principal stresses, but it cannot judge them against a material's yield stress. Users want to enter a yield stress and get von Mises and Tresca safety factors, both in the window and with `--yield S` on the command line. A bad yield entry should be rejected with a clear, bilingual message that names the box.

Today the number-reading helpers such as `ReadNumber` and `StrToFloat` raise faults in Portuguese and English. When a box is named, that name comes from the caller and is already translated, so the message reads like "Vy: 'abc' is not a valid number." A yield stress needs one more rule: it must be positive, because zero or a negative value makes a safety factor meaningless. So I want a dedicated reader in the equivalent-stress module that supplies its own translated label ("Tensão de escoamento" / "Yield stress"). That way the GUI box and the `--yield` flag share one check. The alternative is calling `ReadNumber` with a caller-supplied name and checking the sign afterwards, which would spread the positivity rule and its wording across both callers.

The message tests should pin down both failures, with exact text in both languages: non-numeric input ("abc") reuses the "is not a valid number" wording, and a negative value ("-5") gives "must be a positive stress." I should check whether zero is also rejected; it probably should be. Elsewhere, the usage text gains `--yield`, and the symbol recognizer must treat "von Mises" and "Tresca" as symbols so they stay untranslated.